The CLI tells nothing about itself one command at a time. `pandry-cli help convert` just dumps the full help, there is no `--version`, and the help text says nothing about `COMMAND --help` or about `--` ending the options. Users should be able to ask for one command's usage (including the camera sources), get the version, and see these conventions in the main help. A mistyped help topic should fail clearly rather than quietly print everything.

Right now `main` takes `argv[1]` and treats `help`, `--help` and `-h` the same way: it calls `PrintHelp`, which prints all four usages plus the source help, and ignores any further argument. `--version` is not recognised here at all, so it probably ends up as an unknown command. I will add a small `UsageOf` lookup that maps convert, export, record and calibrate to their usage strings and returns null for anything else. That keeps the existing usage constants as the single source of text, so I am not building a second table. `--version` prints `pandry-cli` followed by `PANDRY_VERSION`. I still need to confirm that the build defines that macro for this target.

The check for `help` with a topic has to come before the plain `help` branch, so that a bare `help` still prints everything. `sources` is special-cased to `CameraSourceHelp`. An unknown topic, or any argument after a command topic other than `sources`, fails through `CliFail` with `kUsageError` and points to `pandry-cli --help`. `PrintHelp` gains lines for `help COMMAND`, `COMMAND --help`, `--version`, and the `--` rule. Whether each runner actually honours `--help` and `--` still needs a check in the argument parser. Tests should cover:
- the exact `--version` line and its zero exit;
- `help convert` printing exactly `kConvertUsage`;
- `help sources`;
- `help bogus` and `help convert extra` both returning the usage error;
- bare `help` still printing the full text.